At start-up the window already builds every module icon and caption (`Image6`, `Label10`), even though the first screen shows no module frame. That slows start-up for nothing. These controls should be built only when a frame or a page first shows a module, as the chapters already are. They must still be wired correctly once they exist, and everything waiting on the chapters must keep working.

Today `Multim` defers only the chapters. It keeps a `chapitresConstruits_` flag and a vector of callbacks, and exposes `construireChapitres()` and `apresChapitres()`. Code that needs the chapter controls registers a callback, and the callback runs at once or after the first build. Deferring the module icons the same way would mean copying that flag-plus-queue logic. So I am pulling it into a reusable `DeferredPart` that holds the build function, a `construire()` trigger and an `apres()` registration. `Multim` then owns two of them, `chapitres` and `modules`.

In this file, the three chapter callbacks in `disposerTables`, `legenderEntrees` and `preparerCurseurs` just switch to `m.chapitres.apres`. Their bodies do not change. Elsewhere, the `Label10` → `Image6` transmissions have to move under `modules.apres`, because those arrays will be empty until the modules are built. The Tab-order anchor becomes `avantModules_`, so the module icons and then the chapters follow it. The test should pin down four things. Neither array is built after the summary shows. Showing volet 1 makes `Image6(1)` visible without triggering the chapter preparations. Those preparations run exactly once when a table shows. A late `apres` runs immediately.